The elementary-stream pass hands every packet of the measured PID to its scanner through the cursor, one header read at a time. That includes the many plain continuation packets that carry only payload. Audio scanning should be able to take those packets faster, straight from the stream's buffered window, and still reach the same sync-search results.

Today scan_audio_format forwards each packet to scan_audio_sync with a cursor and header. The pass loop now accepts an optional payload function that receives the 184-byte payload of a continuation packet without an adaptation field, plus its sync offset. The NAL scanners already get such variants. For audio I need a matching entry point in this header: scan_audio_sync_plain, which takes the format and the fixed-size payload, and a template wrapper scan_audio_format_plain<Format> that fits the EsPayloadFunction signature. The sync offset goes unused because the audio header search doesn't need it.

The wrapper must behave exactly as scan_audio_sync does on such a packet. When no scan is pending it returns Passed. Otherwise it searches the carried tail together with the payload, records the start on a hit, or keeps a new tail and returns Searched. I still need to confirm that scan_audio_sync handles carry the same way. A test should run the same stream with and without the payload function and compare start_pts and the found/through counts, especially for a sync header split across two packets.